Two places in the module read a firm's broker settings text from the host: the default portfolio risk lookup and the firm-settings event handler. Each has its own copy of the allocate, zero, fetch, terminate and free sequence, and its own copy of the 5242880-character capacity limit. I want this in one shared reader, so the limit and the buffer handling live in one place. Both callers should behave as they do today.

Right now `ReadDefaultConfig` allocates `kFirmTextCapacity + 1` bytes with `HostCall<3>`, zeroes them, and calls `HostCall<130>` without checking its result. It terminates the buffer, builds a `DL::TSettingsFacade` over it (or over "" when allocation fails), and frees the buffer with `HostCall<4>`. `OnFirmSettings` does the same with `CallHost`, against the class constant in the module header. It only parses client code change rules when the host returns 1. The two copies can drift apart. In the first one the free call is not reached if building the facade or reading the config throws.

I'll put this in a small owner object. Its constructor allocates, zeroes, fetches and records whether the host returned 1. Its destructor frees the buffer, so cleanup happens on every path. That also means the constant only needs to exist once, and I can drop both the file-level copy and the class constant in the module header. The default-config path keeps ignoring the delivery flag: an undelivered text stays zeroed and parses as an empty text, which gives the library's defaults. The accessor has to return a valid empty string even when allocation failed, because that caller passes it straight to the facade. The event handler checks `Delivered()` first, as it checks for 1 today. I still need to search for any other users of the removed header constant. Tests should cover these cases:
- A failed allocation yields an empty text and no delivery.
- A host result other than 1 reports not delivered.
- The last byte at capacity is always zero.
- The buffer is freed exactly once.